The demo command's error reporting and cleanup fall short. When the disk fills while an example is being made, the user should get a Chinese message that names the folder the example was being made in and gives the real reason, with nothing left behind. A run killed outright currently leaves its hidden build folder behind for good. The next run should remove that folder and say so on its first line. It must not touch the build folder of another run that is still working. Both behaviours need end-to-end tests against the real command-line binary.

Right now the command-line tests start `tessaly-cli` through one helper that builds a QProcess, strips the display variables and waits for it to finish. The interruption test needs its own process, so it either repeats that setup or needs a split. I'm pulling the environment stripping and start into `startCli`, which works on a caller-owned QProcess. `runCli` keeps doing the wait and the collecting. It also gains an optional callback that runs in the child before the program starts, passed on through `setChildProcessModifier`. That gives me a hook to change the child's limits without touching the parent test process.

The full-disk case is the one I can't produce honestly with a real full filesystem in a unit test. Lowering RLIMIT_FSIZE to 64 KiB in the child gets close enough. Any write past that size fails, and with SIGXFSZ ignored it fails with EFBIG instead of killing the process. Only `signal`, `getrlimit` and `setrlimit` run there, which fits what is allowed between fork and exec. The demo writes videos and a site, so it will cross 64 KiB early. The test then pins three things. The exit status is 1. The error output is exactly the parent folder, then "\r\n", then `files::reasonFor(EFBIG)` and a newline. The parent folder is empty afterwards. The error-output check only holds if the demo reports the real errno. `QDir().mkpath` followed by `errno` keeps no reliable reason, which is why the demo side is moving to a folder-by-folder creation that keeps it.

Leftover folders are the second need. The demo now builds inside a hidden folder beside the target, named with a prefix, the process id and six letters. The signal handler cleans up after SIGINT, SIGTERM, SIGHUP and now SIGPIPE, but SIGKILL can't be caught. So the next run has to sweep. It should remove leftovers whose process is gone and leave alone those whose process is still alive. A paused process is the sharpest edge. It is alive but makes no progress, and a naive "older than X" rule would delete its folder under it.

The test sets this up with three runs in one parent. The first run has printed its first progress line, which comes once its build folder exists. I stop it with SIGSTOP and record the single entry. The second run is started, waited on the same way, then killed, which leaves exactly one more entry. A third run then makes "next". It must succeed, and its first output line must be "删除中断的示例留下的文件夹 " followed by the full path of the killed run's folder. I snapshot the parent before waking the paused run. At that point it must hold exactly the paused build folder and "next", sorted, so the live folder survived.

Afterwards I send SIGCONT and terminate the paused run. That also checks the signal path once more: the parent must end up holding only "next", because the paused run removed its own build folder on SIGTERM. The snapshot has to be taken before the resume, or the assertion about the live folder would pass for the wrong reason.

Two smaller things need checking. The new includes are QFileInfo, csignal, functional, sys/resource.h and files/Reasons.h for `reasonFor`. `kill` and `pid_t` probably come through something already included for the existing SIGINT test, but I should confirm that. The 60-second waits on `waitForReadyRead` match the timeouts already in the file.